The tempo-change tests miss a re-timing that fails and ends within the very block that started it. The helper reports no re-timing and the while-playing test never sees one start. Tests should detect every re-timing that begins, however short it is.

Right now the helpers, blocksUntilRetiming here and processUntilRetiming in the other rig, process a block and then ask handler().isRetiming(). The retime-while-playing test also uses that flag to decide that a job has started. isRetiming only says whether a job is running now. A job that fails can clear the flag before the block returns, so the poll never sees it. The helper then reports that no re-timing started within its window, 2 s of audio here, when one did. The while-playing loop waits for a start that has already come and gone, until its 120 s deadline.

I want a count that only goes up. The handler bumps it in tempoChanged, at the point where it sets retiming to true. The tests take the count before the loop and check whether it has changed. I'm not sampling isRetiming more often, because a job that ends inside a block can't be caught that way at all.

The while-playing test still waits for isRetiming to go false before it asserts. That works, since a job that ended at once also leaves the flag false. A test should pin down that a job which fails at once still counts as started.